Every device data loader repeats the same steps. It resolves the bus port from the master, and each saveToDevice that writes memory banks repeats the same sequence: take the transaction lock, enable write memory, write the runs. Because this is duplicated across the 250, 251, 253 and other loaders, the copies can drift apart. I want one shared way to get the port and to perform a locked multi-bank write, with behaviour left as it is.

Each loader today computes its port as master ? master->port().toStrongRef() : nullptr, and for that reason each one includes master.h. In Device253DataLoader::saveToDevice, the code takes a Port::TransactionLock, calls LoaderBus::enableWriteMemory, and then walks the QMap of bank runs calling writeBankRuns. It returns false on the first failure and true otherwise. 251 and 250 do the same with a single bank. I plan to add a protected busPort() on DeviceDataLoader, which moves the master.h include into that base, and a LoaderBus::writeBanks that owns the lock, the enable call and the loop. Putting the write helper in LoaderBus rather than the base class keeps it next to writeBankRuns, and it works directly on a Port. That also fits loaders like 102, which use bustransfer rather than loaderbus.

Behaviour has to stay identical. The lock must cover the enable call and every bank write. The early false must stop on the first failing bank, and iteration follows the QMap's ascending key order as it does now. Port::DevState is still thrown out of the helper, so each loader's catch remains and still returns false. The empty-runs early return stays before the call. A test should check that a multi-bank save on 253 writes banks in key order under a single lock, and that it stops at the first failure.